The tests for a write whose bytes do not stick, and for an endless write cycle, check only the messages, files and (for the endless case) the bus write count. Nothing pins down the bus reads, or that image bytes beyond the device are never written. Both counts should be asserted exactly.

In WritesThatDoNotStickFailTheVerify the test checks the error text, the kept .bak image and the 0xFF-filled .tmp file. It never looks at how many writes and reads went over m_bus. So a change that skips the acknowledge or the poll, polls twice, or runs past the end of the device and writes the surplus image bytes would still pass. AnEndlessWriteCycleIsReported already pins the writes to 256 × (89 + 35 × 1000) plus 256 × 115, but it leaves the reads open.

I want exact totals, not inequalities, so any extra or missing bus access shows up. For the failing verify, each of the 1024 bytes gets one acknowledge and one poll, as on a sound chip. That gives 1024 × (89 + 35) writes and 1024 × (3 + 1) reads, plus 512 × 115 writes and 512 × 12 reads for the other per-item work. For the endless cycle the reads come to 256 × (3 + 1000) plus 256 × 12. Because the device-sized count is used and not the image length, the totals also show that nothing past the device is written. Only test code changes.